When someone clicks the update notification, the checker starts the host app with the single argument "tolvix-updates:check". That works, but the host may also inherit the activation variables (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) that the checker itself was started with, typically at login. Those tokens were used up long ago. Passing them on can keep the compositor from focusing the host window, or tie the window to the wrong launch. The host should get the click's own activation token, or none at all, never the checker's stale one. The end-to-end click test should check this for every path case.

The click test currently starts a fake notification service that clicks after 200 ms, then starts the checker with the harness's plain environment. It asserts that the host recorded exactly one start with "tolvix-updates:check", that nothing logged "could not open the app", and that the checker is still running. It says nothing about the environment the host receives. It also never gives the checker an activation token, so an inherited one could not show up even if the checker passed it on. That is the gap. Launching the host from the checker's own environment is the easy path, and in it a login-time XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID rides along unnoticed.

To expose it, I start the checker with both variables set to a recognisable value, "login-1". The harness's startChecker and environment calls take a map of extra variables that is applied last, so they override anything inherited. The host also needs a second record beside the arguments record. The harness points TOLVIX_HOST_ENVIRONMENT_RECORD into the temporary folder, and hostEnvironmentRecord reads it through the same line reader as hostRecord. I expect the sample host to write one line per start, giving each activation variable's value or "unset", separated by a tab. That host-side writer still needs a look. The checker's launch code probably has to clear both variables before starting the host, and set them only when the click brings a token.

I put the expected environment line into each ClickCase, not a single constant check, and give each case its own extra service options. That way a later case can have the notification service hand over an activation token with the click and expect exactly that token, without another test body. The service options are appended after "--click-after 200" so every case keeps the click timing. Both existing cases pass no extra options and expect NoToken, "XDG_ACTIVATION_TOKEN unset\tDESKTOP_STARTUP_ID unset". The path with spaces, quotes and dollars keeps showing that quoting has no effect here either.

The test then pins down three things. The host runs once, with the check URL. Its environment record has exactly one line, matching the case. The stale "login-1" never appears, whether under one variable or both. Comparing the whole vector also catches a second start recording a second environment line.